When the schedule is printed to PDF, the save dialog accepts any file name, including Quorvale's own database or files that belong to it. Choosing one of those overwrites the user's data with a PDF and loses it. Printing should refuse such a target. It should tell the user why and ask for another file name. The check has to recognise the same file even when it is reached through a relative path, a symbolic link, or a link that points at a file not yet created. Cancelling the dialog should still simply decline printing.

Today OpenDocument asks services_.AskPdfFileName once when the output goes to PDF, either because no printer is installed or because the device's format is PdfFormat. An empty answer or a cancel sets state_ to DocState::Declined. Any other answer is turned into an absolute path in pdfFile_ and opened for writing. Nothing compares that path with the files Quorvale itself depends on, so the database can be replaced by a PDF. The printer holds a list, protectedFiles_, of the database and related files. How that list is filled still needs a look in the header and constructor.

Comparing path strings is not enough. The same file can be named relatively, through a symlinked folder, or through a link that does not resolve yet. QFileInfo::canonicalFilePath returns empty for a file that does not exist, and cleaning "dir/.." as text is wrong when dir is a link. So I compare identities the file system gives. An existing file is identified by st_dev and st_ino from stat. For a file not there yet, I use the device and inode of its folder plus the final name. I make the path absolute by hand by prefixing QDir::currentPath, without normalising it. When stat fails but lstat shows a symlink, I read the link target, resolve it against the link's folder, and try again. I cap this at 40 hops so a loop of links ends. If readlink fails or the target is truncated, or the folder cannot be stat'ed, I return nullopt. In that case the target is treated as unknown and not protected, and the later open will report any real error.

IsProtected resolves the chosen path once. It then checks each non-empty entry of protectedFiles_, because an empty entry would resolve to the working directory. Equality covers all three fields. An existing file's name field is empty and a missing file's is not, so a missing protected file only matches a chosen path that is also missing, by folder and name. That is the case where writing would create the file Quorvale expects to own.

In OpenDocument I wrap the question in a loop. Cancel or an empty name still declines and returns false. A protected choice shows services_.ShowFailure with the native absolute path and asks again. The message is worded so the user knows to pick another file. The rest of the method is left as it is. protectedFiles_ must be declared and filled wherever Printer is built. IsProtected needs a const declaration in the header, and the new code needs headers for std::tie, stat, lstat and readlink.

Tests should pin down several cases: the database path given directly is rejected, and so is the same path given relatively. It is also rejected through a symlinked folder, and through a dangling link whose target is a protected but not-yet-existing file. An ordinary other file is accepted on the first try. After a rejection the dialog is asked again, and a cancel then leaves the state Declined. A link loop must end without hanging and count as not protected.